The download queue still lives directly on AppModel. Its jobs, the current download, enqueue, removal and queue restore are all mixed into an already large class. The queue should sit in its own part of the app model, the way Library and Prompts do. The sidebar's counts and badge must keep updating when jobs or download activity change.

Today the sidebar model listens to AppModel::jobsChanged and AppModel::activityChanged to refresh its counts. activeJobCount walks model.jobs() and counts jobs whose state is not finished. Once the queue becomes a separate part reached through queuePart(), those signals and that accessor belong to the queue object. So the sidebar should connect to the queue's own jobsChanged and activityChanged signals and read jobs from it.

I could keep forwarding signals on AppModel so the callers stay the same. But that keeps the queue's surface on the big class, which is what I am trying to shrink. Going to the part directly matches how the app model already holds Library and Prompts, and it keeps one source for each signal. The other connections stay on AppModel: strings generation, transcriptions, models info and hello.

Every other caller needs the same rerouting. That covers the download pane and stage, the library pane's re-download, the job row click, the outside entries and the tests. The file also needs DownloadQueue.h included. A test should check that the sidebar badge still counts a running job and drops it when it finishes.